The sample-rendering tools always draw the settings windows in Fusion's light theme, whatever the desktop uses. That leaves no way to produce screenshots of the windows under a dark colour scheme to check how they look there. The renderer should accept a requested scheme and render in it, and keep today's fixed light output when no scheme is asked for.

Right now this renderer's main forces QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set. It builds the QApplication, then unconditionally sets the Fusion style and applies that style's standard palette. That makes the output identical on every desktop, but it also overrides any scheme chosen for the run. Since the windows now follow the desktop scheme, probably by reading the application palette, the unconditional override stops me from ever seeing dark output. I want a shared helper, prepareRenderEnvironment(argc, argv), called first thing in main, before the QApplication exists. It returns a RenderEnvironment, and that carries the chosen scheme. Whatever it does to apply the scheme still needs a look on my side.

I keep the Fusion and standard-palette block, but only when environment.scheme is empty, so the default light renders stay reproducible. The other render tools call the same helper too. One of them also gains the offscreen fallback. A useful check is that a run with no scheme gives the same images as before, and a dark run gives readable text.